Today BlankKeeper::Feed hands its output to the next stage in many small pieces. Every stretch of text between blanks goes out as its own call, as does each line up to its newline and each run-break marker. A block full of spaces or short lines turns into a stream of tiny calls, and the first stage pays per-call overhead on every one of them. I want each block given to Feed to reach the next stage as one piece, and Finish to hand over its closing marker in one piece too. The bytes passed on, their order, and all line, column and break bookkeeping must stay the same.

Right now Feed walks the block and calls next at several points. It calls next for the non-blank bytes before a blank, for a line up to and including its '\n', and for the trailing bytes left at the end. EndRun also calls next(kRunBreak) whenever a blank run closes. The output is therefore split at every blank run and every newline. Column counting through input_columns_ and the push onto breaks_ happen alongside these calls, but they do not depend on the calls. That means I can collect the output without touching the bookkeeping.

My plan is to build a local string fed in Feed, reserving about the block size plus a quarter for the markers, and append to it wherever next is called today. I will change EndRun to take a std::string& and append kRunBreak to it, which means updating the declaration in the header too. At the end, Feed calls next(fed) once, and only if fed is non-empty. A block made up entirely of blanks inside an open run then produces no call, which matches today's behaviour where nothing was passed. The alternative was to leave EndRun taking the sink and wrap next in a buffering lambda. That keeps the same number of call sites but hides the batching, and it still costs a std::function call per piece. Passing the buffer directly is simpler. Finish returns early when no run is open; otherwise it collects the marker into its own string and passes it on.

One thing still needs checking: the stage behind next must not rely on getting pieces split at blanks or newlines. The comment in EndRun suggests it reads the marker's blank as column 1 of a line, so the content is what matters, not where the pieces start and end. Tests should check that the concatenated output for mixed blanks, newlines, and runs spanning block boundaries is byte-identical to before. They should also check that each Feed makes at most one call, that an all-blank block makes none, and that Finish emits the marker only when a run is open.